The service customer and vehicle inventory postings name their fields as free strings. Separately, CustomerFieldsUsed and InventoryFieldsUsed keep hand-written lists of the fields that the layout check verifies. Nothing ties the two together. A new put, or a misspelled field name, can be missing from the list. Because field puts are unchecked, the value is then silently dropped whenever the layout lacks that field. I want one list of customer fields and one of inventory fields. Every read or write on those records should be held to that list, and the layout check should use the same list.

Today PostServiceCustomer wraps files.customer and files.inventory in plain RecordFields, so Put, Text and Number accept any name. The helpers PutDealTexts, PutContractExpiry, PutDeliveryDate and AccountNumber take RecordFields and raw const char* names. DealText stores its field as const char*. CustomerFieldsUsed builds its answer from three sources: an inline list from VENO to LSODOM, the fields of kAddressColumns and the fields of kContractColumns. The inventory side has the same split. That list is meant to describe what the postings touch, but it is only a copy. If someone adds a put of, say, a new date field and forgets the list, or types a name slightly wrong, the layout check stays quiet and the library drops the value.

The cause is that the record wrapper has no idea which fields are allowed. My plan is to give the header one constexpr array of string_views per file, kCustomerFields and kInventoryFields, and aliases CustomerRecord and InventoryRecord over a ListedRecord template from record_fields.h. The template is parameterised on that array. Its Field type should accept only names in the array, ideally at compile time, so a name outside the list fails to build. With that in place, CustomerFieldsUsed and InventoryFieldsUsed just copy the array into FieldUse entries. The list then becomes the single source, and whatever the postings name must be on it.

Another approach the code suggests is to keep the hand lists and add a runtime assertion in Put. That would only catch a mistake on a path that actually runs, after the fact. A third is to keep deriving the list from the column tables. Both approaches leave direct literal names such as "SCEY", "SCEM" and "SCTM" in PutContractExpiry unguarded. Tying the check to the record type covers those literals and the tables alike. DealText and VehicleColumn then hold a Field rather than a const char*. For that to work, Field needs to be constexpr-constructible from a literal so the constant column tables still compile. PutDeliveryDate's month, day and year parameters become Fields for the same reason.

Accounting stays a RecordFields. Its fields come from the accounting layout's rows, not from a fixed list, so only the customer and inventory records move. Everywhere else that opens those files has to use the new types as well. That covers the inventory posting's record and PreviousOwner's read of NAME, the driver's ACT mark in PostDeal, and PostAccounting's STKNO read. Otherwise one raw RecordFields would reopen the gap. I still need to search for any remaining RecordFields built over files.customer or files.inventory. The arrays must also hold everything the old lists produced: the fields of the address and contract column tables (ADDRS through SCTM) and of the vehicle columns (YEAR, MAK, MODEL, BODY, MILES, COL). If any were dropped, the layout check would cover less than it did before.

Tests should confirm that CustomerFieldsUsed and InventoryFieldsUsed return exactly the array contents, with no field missing compared with the old lists. They should also confirm that the layout check still reports a layout that lacks one of them. The rejection of an unlisted name is probably a compile-time property, so it belongs in a static check rather than a runtime test.